When a portrait cannot be shown, the editor leaves the box empty and says nothing. The user cannot tell a broken file from one that is simply too large. Examples are a picture with more pixels than Varnoth will hold, or a bitmap whose header claims the largest size a bitmap can have. The empty box is right, but the box should also give the reason, at start-up and after switching players. That reason belongs in its tooltip and should be readable by a screen reader, not shown as a message box. The editor should also not wait on portrait decoding. The next real portrait must still appear.

The current test, aCostlyPortraitShowsEmpty, builds two portraits whose decoding would exceed a cost budget. One is a progressive JPEG patched to claim 5794 by 5794. The other is a GIF whose logical screen is 5000 by 5000 but holds one pixel. The test checks only that the box has no picture, right after opening and right after Command4_Click(1). It then checks that Command4_Click(2) shows a picture and that no message was raised. Nothing checks why the box is empty, because the box gives no reason.

Picture handling is moving away from the old host picture loader and its decode-cost accounting. The other tests now include pictures headers for fitting, reading and errors. The refusal I want to test is now a plain pixel limit on working copies. The related unreadable-copy test phrases it as "it is 10000 by 10000 pixels, more than the 50 million Varnoth shows". The other refusal is a file that runs out before its header is satisfied, which reads as "it is cut short". So I rename the test to aPortraitThatCannotBeShownShowsEmpty and give each row an expected reason. One row is a PNG claiming 10000 by 10000, built by a helper taken from the shared hostile-pictures support. The other is a bitmap header claiming 0x7FFFFFFF by 0x7FFFFFFF at 24 bits with no pixel data, expecting "it is cut short". The JPEG and GIF rows go. At about 33.6 and 25 million pixels they sit under the 50 million limit, so they no longer describe a refusal. Whether such files stay cheap to decode still needs a look wherever decoding is tested now.

Decoding now happens apart from the window. The sample-roster test already says "the window did not wait for it", and it uses QTRY_COMPARE for the first portrait. So after a switch I wait, with QTRY_VERIFY, for the tooltip to start with "player2.bmp is not shown: " followed by the reason. That prefix also pins that the reason names the file being refused. I wait the same way for the final portrait to appear, because a plain QVERIFY would race the decoder.

The start-up check stays immediate, so it is the strictest part of the test. Right after open(), the box must have no picture, and its tooltip must already contain the reason. That holds only if refusal is known by the time open returns, or the start waits for it. If the test turns flaky there, that timing is what to look at. I use contains at start-up rather than the exact prefix, so the check does not depend on how the first file is named in the text.

The test should pin four things. The box stays empty for both hostile forms. The tooltip carries the specific reason at start-up and after a switch. A following good portrait still arrives. The messages list stays empty, because the refusal is meant to be silent apart from the tooltip. I also need to include support/HostilePictures.h here.